The game cannot be saved or resumed: quitting loses the level, the hunter's state, his arrows in flight, the enemies and the hit markers. Players want to save to a file and load it back later. A damaged save must leave the running game untouched. A save interrupted partway must not destroy the previous one.

Level today holds the player, the enemy set, the item list and the hit markers, and it has no way to write them out or read them back. Level is the natural owner of a save, so I give it a save method and a load method, both taking a path. Each part of the state writes its own fields: Hrac, SetNepratel and BojoveInfo get their own save methods, and the level section gets a private ulozLvl. All values are written at the large scale, so a save made while zoomed out has to zoom in, write, and then come back to the small scale. Writing goes to a temporary file that replaces the old one only once it is complete. If the file cannot be opened, nothing is written or read, and no message is given.

Loading must not half-apply a file. I parse and validate the whole file into a plain saved-game structure first. A damaged file is reported on stderr and leaves the running game as it was. To check the item codes, the loader needs each level's size and the item kinds its map gives codes to. A static mapaLevelu(t) provides these by walking section 1 of the map. I move that walk into a shared helper so that nactiMapu and mapaLevelu count columns and rows the same way. There are two edge cases. An enemy or marker x below 0 is clamped to 0, because a negative x would end the list early. A stored arrow count below 1 is raised to 1. Tests should cover a round trip of the saved data, a truncated file that changes nothing, and an open failure that leaves everything as it was.